When a user runs the installer by hand to update, the desktop client should come back once the update finishes. Today the client appears to get relaunched while the device's "updating" marker still exists, so it starts up thinking an update is still in progress. The client should only be restarted after that marker is gone, and a test should guard this.

The existing self-update test covers the scheduled path: a newer build is installed, the service comes back, and the `updating` marker under `data/Orvantis/device` is gone at the end. The manual path, where `runInstaller` is called with `--manual-update` and a display is present, also has to relaunch the desktop program. Ordering matters there. If the client is spawned before the marker is removed, it sees an update in progress. So the installer's manual-update flow probably needs to clear the marker first and only then start the client. I still need to check where in the installer code that relaunch and the cleanup happen.

The test builds a fake programs directory and packs it with `make-installer.sh` as version 2.0.0. The fake `client` is a shell script that writes `marker` or `clear` to a file depending on whether the marker exists when it runs. I set `VELMOR_SYSTEMD=no` so no real service is touched, and set `DISPLAY` so the desktop relaunch happens. The client starts asynchronously, so the test polls for its output, up to 100 tries 50ms apart. It then expects exactly `clear`. This pins down both that the client is relaunched at all and that it starts after the marker is removed.